The conversion from a rate given in percent to a fraction is written out again in several calculation files. The single-sum factors, the annuity factors, the series period search and the series rate search each carry their own copy, and some copies round to single precision while others keep double. I want one shared definition for each precision, so that every caller converts the same way and the rounding behaviour of results stays exactly as it is today.

Here the single-sum factor code has a private helper, Fraction, which divides the float percent by 100.0 in double and then narrows the result to float. SingleSumFutureFactor and SingleSumPresentFactor use it on their compound path. Each then forms base as 1.0 plus that float, checks it with HasRealPower, and the result goes through CompoundResult. The annuity file has a helper with the same name that keeps the quotient in double. The series code inlines the single-precision form, so the two rounding rules look alike but give different values. I am moving both forms into a shared Percent header and giving them names that state their precision: FractionInSingle and FractionInDouble. A name alone would not show which rounding a caller gets.

For this file I include the new header, delete the local helper, and call FractionInSingle in both compound branches. The simple-interest branch does not change, since SimpleGrowth never formed a fraction. FractionInSingle has to reproduce the old rule exactly, which is to divide in double and round once to float, with no float division. Otherwise rates near −100 % could move the HasRealPower checks. A test should compare the factors at several rates, including negative ones and −100 %, against the old values bit for bit.